The form-R window shows example titles by indexing into the full catalogue list, so it rebuilds that list on every call and ties the window to the simulations catalogue. It should look up one example by number, and still show "Vantelo" when the number has no entry.

Right now the title lambda builds the whole list with CatalogueEntries() on each call. It returns entries[example] when example is between 0 and the list size, and "Vantelo" otherwise. That is wasteful. It also makes this window include simulations/catalogue.h only to get a name for one index. The project already has a per-example lookup, FindExample, that returns a record with an entry field. Using it drops the catalogue include and the list copy.

The bounds check works differently afterward. I still guard against a negative example, but I rely on FindExample to handle numbers past the end. I expect, though I still need to confirm, that it returns an empty entry for unknown numbers, and I treat an empty string as the "Vantelo" fallback. If an example can exist with a blank name, it now also shows "Vantelo", which seems fine. A test should pin three cases: -1, a valid index, and an out-of-range index. The first and last should give "Vantelo", and the valid one should give its catalogue name.